The protocol window's layout (field labels, the single-line edit, the two rich-text boxes, the "ms" label, and the resulting client width) is worked out inline while the widgets are being moved. That makes the arithmetic impossible to check without building the whole form, and some positions depend on the order in which widgets were moved earlier. I want the geometry to come from a plain calculation over the available width, the status-bar top, the control height and the label sizes. It should be testable on its own, while the window looks exactly as it does today.

Right now `SchalterEinrichten` adjusts the four labels to their text, then takes the widest of `LabelEdit`, `LabelRichEdit1` and `LabelTasten` plus 5 as `w`. It right-aligns those three labels so they end at `w + 10`. The `Edit` goes at x `w + 10`, y 10. Its width is the `Flaeche` width minus `w + 10`, minus 20, minus the `LabelMs` width. Its height is `ControlHeightForFont`. `LabelEdit` is centred vertically on it with `Layout::MittigAuf`. Each following label sits 10 below the control above it. `RichEdit1` takes a third of what remains above `statusOben` after subtracting 20, using integer division. `RichEdit2` is twice as tall. `LabelMs` sits 5 to the right of `RichEdit2` at the `LabelTasten` row. The client width becomes the right edge of `LabelMs` plus 10.

The problem is that every step reads back `x()`, `y()`, `width()` and `height()` from widgets it has just moved. The layout exists only as side effects on live Qt objects. To check it I would need a constructed form with real fonts. I plan to move the arithmetic into a pure function in a separate protocol header. It takes the area width, `statusOben`, the control height and the four label `QSize`s. It returns one rectangle per widget and the client width. The form then only applies those rectangles with `setGeometry` and passes the width to `ClientGroesseSetzen`. I am not just tidying the inline code, because it would still depend on widget state and remain untestable. Putting the function on `TProtokollForm` itself would pull Qt widgets into the tests.

The outcome must match the current code exactly. The labels keep their adjusted sizes. Only the positions are computed, and the y values the labels had before are all replaced, so they can be ignored. `Layout::MittigAuf` probably still has to be used inside the new function so the centring rounds the same way. Some edge cases need care. A narrow `Flaeche` or a wide `LabelMs` can make the `Edit` width zero or negative. A small `statusOben` can make the rich-edit heights negative. The current code does not clamp either case, so the new function should not silently start clamping. The new source file also has to be added to the build and the test target.

A test should use a few concrete label sizes with different widest labels. It should pin down the right alignment at `w + 10` and the shared x and width of the three editors. It should check the 10-pixel vertical gaps and the integer third for `RichEdit1` with exact doubling for `RichEdit2`. It should also check the `LabelMs` placement, the `LabelEdit` centring and the final client width.